Several test suites each carry their own copies of the same helpers. Each has its own way to make and remove a private folder under /tmp, to read and write a file's bytes, to run fitsverify and read its verdict, and to capture a command's output. The copies differ in small ways, such as quoting and template names, and every new suite copies them again. The FITS test utilities should use the project's common test helpers instead of their own. Their behaviour for the tests that use them should stay the same, so there is one place to fix.

Right now the FITS test utility header does everything itself. writeBytes and readBytes go through std::ofstream and std::ifstream in binary mode. fitsverifyClean builds the command "fitsverify " + path + " 2>&1" with no quoting, reads it through popen and fgets, and counts the file clean when the output contains " and 0 error(s). ****". TempDir makes "/tmp/orvfits.XXXXXX" with mkdtemp in SetUp and runs "rm -rf" in TearDown. It exposes the dir string, and path() joins names onto it. The MArray tests, the dornel FITS files and the display test each keep a near-identical copy of this code. That duplication is the problem.

The shared headers under tests/common provide what I need. There is spit and slurp for file bytes, fitsverify returning a Verdict with report and clean, and ScratchDir with file(name). I map each helper onto them and keep the fitstest signatures (writeBytes, readBytes, fitsverifyClean, TempDir::path) so the test bodies need no edits. I could keep SetUp and TearDown and only swap the bodies. A ScratchDir member is better, though, because it owns the folder's lifetime, including when construction fails part way. It also matches how the MArray InScratchDirectory and the dornel Scratch class are being reworked.

There are a few edge cases to check. I drop the protected dir member and make the scratch folder private. Any test that reads dir directly would then break, so I need to grep the FITS tests for it. I also need to confirm that test_common::fitsverify decides "clean" the same way as the old " and 0 error(s)" check. The dornel helper uses -q and "verification OK", which also rejects warnings, and I don't want to tighten fitsverifyClean by accident. slurp and spit must stay binary-safe, because FITS blocks contain NUL bytes. The now-unused includes of unistd.h, cstdio, cstdlib, fstream and sstream can go.

For tests, the existing FITS suites should pass unchanged. Each should get a fresh folder per test, and nothing should be left in /tmp after the run. A round trip of bytes containing NULs through writeBytes and readBytes must come back identical. A file with a known fitsverify error must still make fitsverifyClean return false and fill in the report.